The deep-nesting attachment test assumes CRLF line endings and a fixed 2000 levels. It breaks when the writers emit LF or the nesting depth changes. It should accept either line ending, follow the depth the test builds, and confirm that shallower levels stay out of the remainder.

The test reads the remainder bytes from rest.file and looks for the exact strings "Subject: level 17\r\n" and "Subject: level 2000\r\n". That ties it to two things: that every writer ends header lines with CRLF, and that the chain is exactly 2000 deep. Other tests are also being scaled down to smaller counts, so a hardcoded deepest level will drift from the depth actually built. I will check for the deepest subject using the depth constant the test already builds with (kLevels), not a literal.

I will use a small lambda that builds "Subject: level N" and accepts it followed by either '\n' or "\r\n". Keeping a line terminator in the match matters, because otherwise level 1 would match inside level 17 or level 170. I will also assert that level 16 is absent. That pins where the split falls: the remainder starts at 17, and nothing shallower leaks into it.